After the updater checks a downloaded index, it parses that index again by reading the file from disk. The pending-work loader also hand-copies its checked bytes into wide text before parsing. The items used should come from exactly the content that was checked, held in memory, for both the index and pending work.

Today `CUpdateCatalogue` parses in two ways. `ParsingUpdateItem` takes a path, so the dialog parses `index.strLocalPath` after `CheckIndexSignature`. That reads the file a second time, and the file could differ from what was checked. `ParsingUpdateText` takes wide text, which `LoadPendingWork` builds by skipping a byte-order mark and calling memcpy on the rest. Both flows already have, or can easily get, a loaded `IXMLDOMDocument`. I'll replace the text entry point with a `ParsingUpdateItem` overload that takes the document. It will forward to a now-public `ParseIndexDocument`, and `ParseIndexText` goes away. I'm also renaming the private helper `Context` to `MakeContext` so it reads as an action.

Callers only parse when loading succeeded: `LoadTracedDocumentBytes` in pending work, and `CheckIndex` returning `DL_COMPLETE` in the dialog. Childless elements such as `<issued/>` must not become items. Tests should cover these cases:
- pending work with and without a byte-order mark yields the same items;
- a file altered after the check does not change what gets parsed;
- `<issued/>` adds no item.